When a keystore's completion registers an ETK key and then fails, a later completion has no way to tell whether an ETK key left on disk beside the keystore belongs to that keystore's certificate. It should recognise its own earlier registration and reuse it. It should refuse a key that belongs to another certificate, and it should never write over such a key.

The header already declares reissue_certificate, which builds an ETK certificate from a template certificate and a signing key. The completion flow now needs to resume from an ETK checkpoint kept on disk, so it has to check that the checkpoint's certificate came from this keystore's certificate. I am adding a declaration for a predicate, reissued_from, next to reissue_certificate. It is true when the certificate's subject and issuer both equal the template's subject and the signature verifies against the template's public key. Comparing the subject alone is not enough, because a renewal keeps the same SSIN under a new key. Checking the key alone is not enough either, because a key could sign under another subject. The implementation clears the OpenSSL error queue, because a failed verify leaves entries behind.

The test should pin down four cases. The reissued certificate is accepted. It is rejected against a renewed template with the same subject but a new key. It is rejected against a template with another subject under the same key. A certificate signed by the wrong key is rejected as well.